Video export writes AVI only. Users want MP4, WebM and animated GIF as well, picked simply by the ending of the file name, including endings typed in capitals. The path chooser should offer all four types. It should not ask about overwriting, because OK already asks and users get the question twice.

When writing fails partway, for example on a full disk, the message comes only after the progress window has closed and the half-written file is gone. The failure should be reported while the export is still on screen. Confirming an overwrite through a symbolic link should remove the file the link points to and leave the link in place.

Today RunVideoCommand builds a ProgressDialog inside a try block, keeps the VideoExportOutcome that ExportVideo returns, and lets the progress window go out of scope. Only then does it map the outcome through MessageIdForOutcome and call AfxMessageBox. A write failure gets no icon and the start-up failures get the warning icon. So by the time the user sees "write failed", the progress window has closed and the export has already removed its file. I want the export to report each failure the moment it knows it, through the progress object, while the writer still holds the file. RunVideoCommand then only has to show IDS_VIDEO_WRITE_FAILED, with no icon, when an exception escapes.

I could keep the outcome-then-message shape and just hold the ProgressDialog longer. That would still leave the file deleted before the message, because the writer lives inside ExportVideo. Moving the reporting into ExportVideo, with a fail helper that calls progress.ReportFailure, keeps the order right without RunVideoCommand knowing about files at all.

For the new formats, the writer is chosen from the path's ending. MP4, WebM and GIF go through an FFmpeg-backed EncodedVideoWriter behind the same VideoWriter interface, so the export loop stays format-agnostic. The file chooser's filter string has to list all four types, with "avi" kept as the default suffix. PromptFileName gains an askOverwrite parameter that defaults to true, so other callers keep their question. The video dialog passes false because its own OK already asks. The alternative, letting QFileDialog confirm, produces the double question I want to avoid.

Several edge cases need care. An ending like "clip.MP4" must still be treated as MP4. A stream that fails to create may or may not leave its file, depending on the writer, and running out of memory there should map to its own outcome rather than a stream failure. Overwriting through a symbolic link should remove the file at the link's end and keep the link itself pointing to the same target.

The tests should pin these down. The existing filter assertion changes to the four-entry string. A new test catches the real QFileDialog and checks three things: DontConfirmOverwrite is set, the name filters are the four labels, and the default suffix is "avi". Another test exports clip.MP4, clip.webm and clip.gif with the real command and looks for each format's signature in the first 16 bytes, with no messages shown. The link test writes a small file, links to it, answers Yes to the overwrite question, and expects the target gone and the link still pointing at it.

The write-failure test needs a dependable way to fail mid-export. I can lower RLIMIT_FSIZE to 300 kB and ignore SIGXFSZ, so writes past the limit fail as they would on a full disk, and restore both afterwards in an RAII guard. A 200×200 picture with 600-byte rows gives frames of about 120 kB, so the third frame does not fit. The message hook records whether a visible ProgressDialog exists and whether the file is still there. The test expects exactly one message, text 61451, no icon, the window up and the file present at that moment, and both gone afterwards.